The fault plan can inject latency, dropped replies, refusals, unplugs and foreign reports, but it cannot make the link throw an exception. We need a fault that throws when a report with a given command byte is sent. That lets us check that a run ends with a readable message rather than crashing silently.

The text parser's Apply function handles keys one by one. "noreply", "refuse" and "unplug-at" share one branch that parses a command byte through code(). On failure it returns "expected a command byte 0..0xFF". It then records the byte in noReplyCodes, refuseCodes or unplugAt. A new "throw-at" key fits that branch, since it also takes a single byte, so I add it to the condition and store the byte in a new optional throwAt field in FaultSettings. Like unplugAt, it is a single value, and a repeated key overwrites it. I also add "throw-at" to the list of known faults in the unknown-fault message.

FaultPlan::OnOutputReport needs a Throw action that it checks before the unplug logic. The link code that carries out the action still needs a look. The parse test should read "throw-at=0x2d" alongside every other item and expect throwAt to be 0x2D.